The picture buttons take their build-time pixels through a lookup of their own, while the program's icon is still drawn from its SVG at run time for every size a window manager asks for. Two places now handle pictures in two different ways. We want one shared way to get a picture at a given size and pixel ratio. It should use pixels prepared at build time where they exist and draw the SVG only where they do not, so that no picture is drawn during start-up.

Right now PictureButton has a private helper, bakedPicture. It builds a resource name from the picture path and the size and returns a null pixmap unless three things hold: the ratio is exactly 1.0, the resource exists uncompressed, and its byte count matches width × height × 4. When all three hold it copies the data row by row into an ARGB32 premultiplied QImage. If the helper returns null, the constructor falls back to look::svgPixmap. The program's ProgramIconEngine elsewhere calls look::svgPixmap directly, so it never gets the prepared pixels.

The cleaner fix is to move that lookup-and-fallback into look, as look::picture(path, size, ratio), and have both callers use it. I don't want to copy the helper into the icon engine, because then two copies of the resource naming and size check would have to be kept in step. For the button, the constructor shrinks to one call, and the QImage, QResource and cstring includes can go. The icon engine calls look::picture with only a path and a size, so the ratio probably needs a default. Its availableSizes should list only the sizes that are prepared at build time. The SVG path it uses becomes ":/desktop/de.kalmero.Kalmero.svg", which the build step that prepares pixels has to agree with.

The edge cases carry over into the new function: a ratio other than 1.0, a missing resource, a compressed resource, and a wrong byte count must all fall back to drawing the SVG. A test should compare look::picture's prepared pixels with the svgPixmap result for the same size. It should also check that a size with no prepared pixels still returns a non-null pixmap.